The rack-screen memory benchmark and the latency benchmark each set up the working screens their own way. Each writes a settings file with a lab code and picture folder, creates the demo database, installs the forms interface, logs in a visual-station employee and shows the test, header and rack forms. The two copies have already drifted apart: one aborts when the settings file can't be written and the other ignores that, and they set things up in a different order. I want both benchmarks to start from one shared description of the post-login state, so their numbers measure the same screens.

Right now the memory benchmark has a local helper, showRackScreen, inside its anonymous namespace. The latency benchmark's Bench constructor repeats almost the same body inline. Both use installSettings::useFile, labdb::registerEmbeddedDriver and createDemoDatabase, and both set commonModule::Station_Kind and Form_Login's UserStation to "VISUAL". They then reset Curr_Employee and set its station, show Form_Test and call ReActivate, and show Form_Header and Form_Rack. Only three things really differ. The employee number is 1 in one and 1001 in the other. The latency bench aborts if the ini file won't open. And the two call useScreenRecords at different points relative to creating the database. The employee number matters to the callers, so it should stay a parameter. The rest is accidental drift.

I'll move this into a shared helper, showWorkingScreens(dir, employeeNumber), declared in a workingScreens header that both benchmarks include. It is the smallest step that takes the duplication out. The memory bench calls it with 1 and the latency bench with 1001. The latency bench still installs its pictureTaker before calling it, so the fake camera is in place before the screens appear. I need to decide whether the shared body aborts on a failed open. I think it should, because a benchmark that quietly runs without settings gives misleading numbers. I also need to confirm that calling useScreenRecords before or after creating the database makes no difference.

After the change, the now-unused includes in the memory bench should probably be trimmed, and the build files need to compile the new source into both targets. To check it, both benchmarks should still build and run. The rack screen should show the demo rack, and the latency bench should still find READY positions in Curr_Rack.